Loading a session file always puts that file at the front of the user's recent list. This happens even for unattended runs, such as a command-line conversion. Those runs fill the window's recent lists with files the user never opened. A session should be able to load a file without touching its recent list, while normal loading keeps working as it does now.

Right now TTaskSession::LoadFromFile sets FileName and then always pushes the file onto the front of the recent list. The recent list lives under the product key plus the setting's RegistryKey. The base class has no way to say "don't record this", so any caller that loads a session, like the command handler running a conversion, leaves a trace in the user's lists. I'll give the session a switch that defaults to keeping the list, so interactive behaviour doesn't change. LoadFromFile will then skip the recent-list step when the switch is off, but still set FileName. SaveToFile is left as it is for now. Unattended callers, probably the command handler, still need to turn the switch off, and that needs a look.

The test should load a file in both modes with a recent-list key of its own, so it doesn't disturb real lists. In both cases it checks that FileName matches. It then checks that the file is on the list only when the switch is on. I'll use different file names for the two passes so the first pass's entry can't make the second pass look wrong. The file doesn't need to exist for the base load.